The fleet watcher, which publishes sensors to MQTT, has no process-level coverage for sensors that sit behind a MODBUS TCP gateway, although the tools now accept a `modbus-tcp://` port. A site that puts several sensors behind one gateway needs the watcher to reach all of them over a single connection and publish each sensor's readings under its own address. When one sensor drops off the gateway's line, the gateway answers for it with exception 0B. That must count as a missed reply, so the sensor goes offline while its neighbours stay online. We want an end-to-end test that holds this behaviour in place.

The fleet process tests already run the watcher against a simulated serial bus and a real broker. They check that every state message carries the simulator's registers and that a silent sensor goes offline after three misses. Nothing yet runs the watcher through the simulator's MODBUS TCP gateway mode. The other tests for this feature cover the CLI through the gateway and through libmodbus and pymodbus TCP servers. What is still missing is the publishing side: a `modbus-tcp://` device handed to the watcher, with many units on one connection and availability decided by the gateway's exception.

I'll reuse the existing `Bus` helper and pass `--modbus-tcp 0` so the simulator picks a port. I'll also assert that `Device()` starts with `modbus-tcp://127.0.0.1:` so a wrong mode fails early. With ten sensors (1-10), `--count 3` and a 1000 ms reply timeout, the summary line should read exactly "all 10 sensors: polls 30, decoded 30, rejected 0, timed out 0". Each address's last state must match its registers from `bus.Registers()`.

A single connection is the claim most likely to regress quietly. A client could reconnect per poll or per address and still decode everything. So I check the simulator log: "tcp connected" must appear once within a second and not a second time within 100 ms. The negative wait is short on purpose, because the run has already finished by then.

For the offline path I'll start a second, long-running watcher on addresses 3-5 at a 200 ms interval. First I wait until sensor 4 has published at least one new state. Only then do I mute it on the gateway's line with `bus.Mute("4")`; doing that before the first poll would make the test prove nothing about a sensor going online and then away. The simulator's gateway should then reply 0B rather than staying silent. The watcher has to treat 0B as no reply, not as a rejected frame or a fatal error. I expect the log line "address 4: no reply to 3 polls in a row: offline" and the named exception "exception 0B (gateway target device failed to respond)". Addresses 3 and 5 must stay online, which shows one unit's failure on a shared connection does not take its neighbours down. The waits are generous (20 s for the offline message, 5 s for the log line) to allow for a busy machine. Finally SIGTERM must give exit status 0, so shutdown stays clean with a TCP device as it does on serial.

This depends on `Bus` forwarding extra simulator arguments and exposing `Mute`, `Registers` and `WaitLog` with a count. The watcher must also accept the TCP device string and classify 0B as a miss. Those parts probably need a look alongside this, but the test itself only pins the observable behaviour.